When replace_file fails, callers only get an error message. They cannot tell whether writing the temporary file failed (its creation included) or whether renaming it over the target failed. Callers need to know which step failed so they can report or handle each case properly. This should hold for the real environment and for the test environments alike.

Today replace_file in this file opens a uniquely named sibling temporary file, retrying a few times, then writes and flushes it. It then calls std::rename over the target, and on a rename failure it unlinks the temporary and returns the errno text. The returned Status has the same shape for a write failure and a rename failure, so a caller cannot tell them apart without parsing the message. I'll add an optional out-parameter with a nullptr default, so existing callers stay untouched. I'd rather not overload the error string or widen the result type. I set it to kWrite on entry, so every early return from creating, writing or closing the temporary reports the write step without touching each path. I switch it to kRename only inside the rename failure branch.

The step type is a two-value enum meant to sit next to the Env interface. The new parameter has to go through the Env virtual, PosixEnv's forwarder, the header declaration, FakeEnv (whose injected failures must report the matching step) and the KillingEnv test override. Tests should pin down that an injected write failure yields kWrite and an injected rename failure yields kRename. They should also check that passing null still works, and it would be worth checking whether the value should be left untouched on success.